Two gaps need closing, and both need tests to pin them down. First, when a table's counter has given its highest number, inserting a new row fails with a message saying the disk is full. That is wrong, and it sends the user looking for disk space that is not missing. The message should say in Dutch that the table's numbering has run out. Second, the repair of a damaged table file is only tried on small trees. It should be shown to hold up on a table deep enough to have three levels of pages. Under a range of damages, it must keep every whole row exactly as written, never give a row another row's bytes, count the loss correctly, and leave the counter continuing past the last row.

Today the error mapping treats SQLite's code 13 as "de schijf is vol". SQLite gives that same code when a row with the AUTOINCREMENT counter, or the highest rowid, at the largest 64-bit value asks for a new number. The backend is gaining a check for this: it looks up the table's connection and takes the highest of the sqlite_sequence entry and MAX(rowid). When that value equals the largest qint64, it returns a dedicated counterUsedUp error instead of the disk message. My part in this file is the test that pins that wording. On the remote back end the same situation comes from the serial sequence reaching 2147483647, so the test must cover both places.

For the counter test, I create the turns table and take one number so the sequence exists. Then I close the session and use a separate connection to push the counter to its end. On SQLite that means setting sqlite_sequence to 9223372036854775807. On the server it means calling setval on the serial sequence of the turnno column, found through information_schema with a lower-case match, because the column's case is not certain. After that, nextTurnNo must throw EDBEngineError with the exact Dutch sentence, and the test should fail outright if a row gets stored. Whether the server driver produces that same message probably still needs a look. The test will show it either way.

The larger part is the repair test. The page scanner is being reworked so that every page ends up owned by a tree, an overflow chain, the free list, or an orphan. It also treats cells hidden by a lowered count as damage rather than free space. The existing small-file tests cannot reach interior pages below the root, so I build a table of 1600 turns with reports about 1900 characters long. That length fits two turns per 4096-byte page. Every 50th report and every 100th report is longer, so they spill over one or more overflow pages. I then delete turns 1301 to 1400 with secure_delete off, so their bytes stay on the free list and could tempt the scanner.

Each damage is applied to the raw bytes through a small helper that reads page headers, cells and children. I assert the table has a root, an interior page below it, and leaves under that; otherwise the test would prove nothing. The damages are:
- lowering the middle page's cell count by ten;
- pointing one child at its sibling;
- zeroing a leaf's cell count;
- leading turn 50's overflow chain into turn 100's second page, which loses one turn;
- adding an undecodable cell with rowid 2^63−1 to the rightmost leaf, which counts as one lost cell but must not push the counter;
- losing the free list while also lowering a count;
- corrupting five entries of the index on TurnNo.

The index damage only makes sense when the table has indexes. The others run both with and without indexes.

The check compares the repaired rows one by one with the sound file. Every kept turn must exist in the original and be equal in pupil, report and score. The number kept must equal the sound count minus turnsLost, and rowsKept must match. The loss count must be exact when the result says it is known, and otherwise must bracket the true figure. With indexes the count must always be known. Finally, nextTurnNo must return 1601, which proves that neither the fake top rowid nor the deleted turns disturbed the counter.